Every caller that talks to the driver repeats the same low-level steps by hand: zero a request struct, fill its fields, issue the raw request with a request code, and clamp the returned card or item count to the array capacity. The version check, the bus scan, config-space access and card-info lookups are copied across the session code, the PCI diagnostic menu, the board library and the list command, and the copies have started to drift. I want one shared set of driver operations that all of these call, with each caller keeping its current behaviour and error messages.

Right now Session::OpenDevice opens the channel with WdChannel_Open, zeroes a WdVersion, sends WD_CODE_VERSION through DriverRequest, and rejects the driver if the status is non-zero or version.version is below WD_MIN_VERSION. Session::Board zeroes a WdPciScan, sets the vendor and device IDs, sends WD_CODE_PCI_SCAN, and clamps scan.cardCount to WD_PCI_CARDS by hand. Nearly the same code is in the diag menu, which has its own ClampCount helper, and in the board library, which has private VersionAccepted and Scan helpers. The copies differ in small ways. The library ignores the version request's status, while the session rejects on it. Some callers clamp the count and some don't. That is the drift I want to stop.

I'll put the shared calls in one driver header, so each caller includes that header instead of assembling requests itself. The shared calls are: open-with-version (it hands back the status through an optional pointer), a version-accepted predicate, scan by IDs, a clamped scan count, config read/write, card info, and a clamped item count. I won't promote the library's private helpers, because they are file-local, and its VersionAccepted opens its own request instead of judging a version already fetched. In Session::OpenDevice I still close the device and throw the same "older than" message when the status is bad or the version is rejected. An open failure still throws "cannot open the driver device". The list command's all-boards mode becomes a scan with IDs 0/0, matching the old zeroed struct.

Tests should pin down the following. A version below WD_MIN_VERSION is rejected and one at the minimum is accepted. A non-zero status from the version request still fails OpenDevice. A scan reporting more than WD_PCI_CARDS cards is clamped, so the slot search never reads past the array. A missing slot still produces the "no board with IDs" failure.